Dialogs that lay themselves out each work out their own spacing and button sizes by hand. They don't respect the look-and-feel's margin or its text-fitting button width. The spacing and button widths should follow the active look-and-feel, with a sensible fallback when a different look-and-feel is installed.

The WidgetMetrics namespace already wraps look-and-feel queries for font sizes and scale through a metric helper. That helper asks BVLookAndFeel for a float value and falls back to a Defaults constant when the component isn't using our look-and-feel. Spacing and button width have no such accessors. Dialog code probably reaches for BVLookAndFeel::of itself or hardcodes numbers. I'll add two small inline functions. The gap returns getMargin, or Defaults::margin otherwise. The button width returns getTextButtonWidthToFitText for the given height, or 0.

Neither fits the existing metric helper. It returns float and takes a no-argument getter, while the margin is an int and the width needs the button and a height. So I'll write them out directly. Returning 0 for a foreign look-and-feel leaves the caller to decide, probably by falling back to its own width. That case needs a check wherever the result is used. The dialog code should then switch to these helpers. Tests should check that each value comes from BVLookAndFeel when it is active, and that a plain LookAndFeel_V4 gives Defaults::margin for the gap and 0 for the width.